The HTTP test server answers only one connection at a time, so a test whose handler replies slowly holds up every later request. Tests of concurrent requests, or of a client timing out on one request while others proceed, cannot be written. The server should serve each connection independently.

Right now `serve()` accepts a connection and calls `answer` directly on the server thread. Nothing else is accepted until that answer finishes, including any delay the reply asks for through `pause`. I'll give each accepted connection its own thread and keep those threads in `m_connections`. Only `m_thread` touches that vector, so it needs no lock. I'm not detaching the threads: `answer` uses `this`, so once `serve()` leaves its loop it joins them all before the server can go away. A slow answer should still end promptly on shutdown, because `pause` returns false once stopping. The vector grows with every connection, which is acceptable for a test server. Handlers now run concurrently, so any test handler that keeps shared state probably needs a lock, and I need to review those.

While editing the class I'm moving `m_port` above `m_listener`. Members are initialised in declaration order, and the listener's initialisation sets the port. If `m_port` came after it, its default of 0 would probably overwrite the real value.

A test should check two things. A second request must get its answer while the first is still in a slow reply. Destroying the server during a slow answer must return promptly.